When the test helper that launches the CLI on Windows cannot start the process, the failure message only says "cannot start" plus the program path. Without the system error code, the cause (missing binary, access denied, bad environment block) cannot be told apart. The failure should report the Windows error code.

RunCli builds a command line and environment block and calls CreateProcessW with inherited handles. It then closes the three stdio handles it set in the STARTUPINFO, and only afterward checks `started` to report the failure. The message names the program but gives no reason. The cause is available from GetLastError, but it has to be read at the right moment. The CloseHandle calls in between can overwrite the thread's last-error value, so reading it inside the `if (!started)` branch could report the result of closing a handle instead of the launch failure.

I capture GetLastError into a local immediately after CreateProcessW, and only when it fails, storing 0 otherwise. I then append it to the ADD_FAILURE text as "(error N)". Everything else stays the same: the handles still get closed and an empty CliRun is returned. Printing the numeric code rather than formatting a system message keeps it simple. A test could point RunCli at a nonexistent program and check that the failure text contains the error code.